Each game's images dataset is loaded from that game's folder. Nothing stops the data from naming picture files outside that folder, so one game's entry could pull images from anywhere. A game's pictures should come only from its own folder. A game whose data names files elsewhere should be left out of the list rather than shown.

Right now the loop over games builds the images path in one qsprintf from getGamesPath(), game.id and "images.tex". It then calls loadDataset(images, "pellar_" + game.id) inside a try. loadDataset creates a tovanui::Dataset, sets its texts path and loads it. Nothing limits which files the loaded data may refer to. tovanui::Dataset has setFolderLimit, which refuses files named outside a folder. I'll pass each game's folder through loadDataset and set that limit there.

I'll give loadDataset a folder parameter that defaults to an empty qstr, so the other callers keep their behaviour without edits. In the loop I'll build the folder once and derive the images path from it, so the two can't drift apart. A refused name should raise during load(). That lands in the existing try, so the game is probably skipped the way other load failures are, but the catch path still needs a look. A test should give a game data that names a file outside its folder and check that the game is left out, while a well-formed game still loads.